In the player-hour scenario, a chain part destroyed in a raid is rebuilt as soon as the player is home. Two things go wrong. The rebuild can start while a raider is still at the site, so the new part is shot down again right away. The part is also put back on the right joint but not always on the same side of it. On another face, a large part such as the cargo port takes its neighbours' room. Rebuilt parts should go back exactly where they stood, and only once the site is clear.

Today RememberJoints stores only the joint each chain part hung from, in joints_. PlaceItem aims at that joint from outside using OutwardOf and calls PlaceFirstItem. That presses 1 and tabs to the next free connector whenever the placement is refused, so the part ends up on whichever face accepts it first. For a cargo port, whose freighter room reaches well above its joint, the wrong face crowds the station. I'll replace joints_ with a small SPOT that holds the joint plus the connector index, worked out from the link pointer's offset into the owner's Connectors. PlaceItem then uses PlaceFirstItemAt, which tabs until SelectedConnector matches before pressing 1. For the port and the generator it looks from above at kHighSightDistance, the same view as when the station was first grown. Connector is -1 when nothing was remembered, so I need to check that PlaceItem copes with that.

Choose also has to hold back while home->Targets() is non-empty. In SHIP mode it neither leaves to rebuild nor jumps out on the visit. In SUIT mode it doesn't place or buy, and it boards the ship only when nothing is left to do. A test should pin down that a rebuilt port sits on its original connector, and that no purchase or placement happens while a raider remains.